A process can crash or misbehave when it quits while background work is still posting to the main dispatch queue. Workers on other queues keep posting up to the very end. The main queue is a function-local static, though, so it can be destroyed before them if it was first used after those queues. Posting during or after the application object's teardown also races with that teardown. Posting to the main queue should keep working for the whole life of the process. Work that arrives once the application has begun to end should be dropped quietly, with no crash and no warning spam.

Today `MainQueue::async` looks up `QCoreApplication::instance()` on every post. If there is none it warns and drops the work; otherwise it bumps `mainPending` and posts a queued invocation to the application. Nothing stops the application object from being destroyed between that lookup and the post. `DispatchQueue::main()` returns an ordinary function-local static. Statics are destroyed in reverse order of construction, so if a global queue was made first, as the app does, the main queue dies before the workers that may still post to it. Some callers, such as the speech synthesizer's constructor, touch `main()` early only to force its order, which is fragile.

My plan is to cache the application pointer under a mutex and clear it from a `qAddPostRoutine` callback. That callback runs on the application's thread as the object begins to end. Because each post holds the same mutex, the application cannot end halfway through one. After the end I set an `ended` flag, so later posts drop silently instead of warning over and over. The warning stays only for the case where no post has yet found an application object. I register the post routine once, on the first post that finds an application.

For the queue's lifetime I keep it in a union whose destructor is empty, so the static is never destroyed. The alternatives are heap-allocating and leaking, or relying on construction order. The union avoids a leak report-style pointer and does not depend on which queue was used first, and the queue holds nothing that needs releasing. The mutex and state are static inline members, so they too must outlive the workers. That is probably fine, since they are constant-initialised.

The test is a helper-process command that makes the background queue before the main queue and has its work post `quit` repeatedly until a static made earlier is destroyed, then post once more. It should print "ended" and exit cleanly.